The MCP event log writes each line with a single unchecked write, so a short or interrupted write silently drops the rest of the line. The same open-append-write-close sequence is repeated by several log writers. Appending should be handled once, consistently, and finish partial writes.

Right now mcp_log opens the log with open_regular_for_append, builds the JSON line, issues one ::write and ignores the result, then closes the descriptor. If the write comes back short or is interrupted by a signal, the tail of the line is lost and the next record starts mid-line. The trace writer in another file already loops over EINTR and short writes, and the pid-file append makes the same single-write call. Three copies of the same pattern is where these differences come from.

I'll give the fs module one helper, append_to_file. It opens the file the way open_regular_for_append does, writes with write_sequentially (moved out of the anonymous namespace and exported), and returns 0 or the errno. The first write still carries the whole line, so concurrent writers keep their lines apart. Only the remainder of a short write goes out separately.

mcp_log then comes down to building the entry, masking secrets and one call to the helper. The fcntl and unistd includes can go. A failed open still means the line is skipped, as before.

The tests should check that a logged entry comes out as one complete newline-terminated JSON line with its secrets masked. They should also check that a path which is not a regular file is refused rather than written to.